When the settings sweep runs, the page only hands its attempts to the outside through a callback, and the owner has to wire that up and route the engine's measurements to the runner by hand. The sweep page should instead hook itself into the shared result intake. While a sweep is waiting for a measurement, the engine's results should belong to the sweep. Each attempt, with its note, should then flow back into the log as part of a sweep, so it shows up and is recorded exactly like a single measurement would be.

Today SettingsScanPage takes only the device manager and the SweepTester. Its header comment says the owner connects onAttemptResult to the intake and to the rest of the window. That puts the routing outside the page: someone has to know when the runner wants a measurement and pass it to runner.measurementEnded, and then push attempts back. I want the page to take a ResultIntake& in its constructor and own both directions. It installs intake.claimant, which declines, by returning false, unless runner.isAwaitingMeasurement() is true. When it claims a result, it stashes the analysis details in an attemptDetails shared_ptr and hands the result to the runner. By default, onAttemptResult then calls intake.take with those details and partOfSweep set to true. That flag keeps the intake from raising per-attempt alerts, and it tells MainTab not to hand the controls back mid-sweep.

I keep onAttemptResult public so a test or the owner can replace it. I am storing the details as a member rather than threading them through the runner. That is probably enough if one attempt is awaited at a time, but it is worth checking that the runner emits its attempt synchronously from measurementEnded or before the next claim. The destructor must clear intake.claimant, so the intake never calls into a dead page. Tests should pin three things: a result that arrives while the runner is idle reaches the listeners with partOfSweep false, a result that arrives while it is awaiting one comes back marked as part of a sweep with the same details, and no claimant is left after the page is destroyed.